While files are being added, each new batch of sources makes the collection view rebuild its whole filter dropdown, and with many sources this is slow. Only the newly added sources should be inserted, each in the same place a fresh rebuild would put it. The separator after the three fixed filters and the chosen filter must stay where they belong.

Today ShowFilters returns early only when the filter list is unchanged or empty. Any other change rebuilds every item of the combo box's QStandardItemModel in one go. During an import, each refresh usually just appends a few sources to the list, so rebuilding thousands of items each time is wasted work. I plan to compare the old m_filters with the new list. When the new list is the old one with a few entries added, and none of them falls in the first three slots, I insert just those rows, each at its index plus one to step past the separator. I insert them in ascending order so each lands where it stays, then reset the current index with the same separator offset. Renames, removals, reorders and large additions still take the full rebuild.

The test should check the end state against a fresh build. After changes made from elsewhere, the combo's item texts should equal CollectionFilters' labels with an empty entry at index 3. That index-3 item should still report "separator" as its accessible description.